When I pass a value for a control that the effect ignores under the current popup choices, or give the scene lights while "Using" is not set to "AE Lights", the render runs to the end and quietly drops what I asked for. I only find out after waiting for the whole render. Before rendering starts, pluvane should print a warning for each such ignored setting. The warning should say which popup choice makes it unused and which choice would use it. The warning should be skipped when output is quiet.

RunRender builds the plan, makes the sink and calls SetUpEffect, then goes straight into rendering. Nothing compares the values the user supplied in plan.options.controls against the effect's enabled state. Nothing checks whether o.lights can matter at all. The session already has EnabledControls and now UnusedBecause, which explains a disabled control in words: it tries the other popups' choices, keeps the ones that need the fewest changes, and restores the popups afterwards. So the CLI does not need to reason about enablement itself. I'll add a WarnUnused helper in the anonymous namespace and call it right after SetUpEffect unless options.quiet is set.

For controls, I resolve each ControlSetting name with effect.Control. I keep a set of indices so that a control given twice, for example by two spellings or sources, warns only once. Any non-empty explanation becomes "pluvane: warning: … (origin)" on err. Lights are different, because they are not a control. Composition lights only take effect when the "Using" popup is on "AE Lights". I look up that popup's choices with session::ChoicesOf and return early if "AE Lights" is missing, or if the current 1-based value already points at it. Otherwise I name the current choice, or fall back to the raw number if the value is out of range. This relies on the effect having a "Using" control. What Control does with an unknown name still needs a look.

Tests should pin down several cases. A control set while its popup disables it should produce exactly one warning line that includes its origin. A duplicate setting should not give a second line. An enabled control should give no line. Lights with "Using" not on "AE Lights" should warn and include the light count, while "AE Lights" should stay silent. Quiet mode should suppress all of it. The popups' values should be unchanged afterwards, so the render matches the run without warnings.